Turning a pair row into an orientation currently yields only the surface and horizontal indices. Callers that need the orientation matrix itself (a*, b*, c* as lab columns), or need to turn an existing matrix into surface and horizontal values, cannot get either. Both should be available separately.

Today OrientationOfRow does everything in one step. It builds unit vectors for p1 and p2, returns empty when they are parallel, and assembles the matrix o from N, M and G1. It then solves o·x = z and o·x = x with SolveCramer3 and returns empty if either solution is unusable. Last, it scales both with ScaleToUnitMax. The matrix never leaves the function. A caller that wants to apply the row's orientation directly, probably the Swap path that simulates the selected row on the Major spot, has to redo the construction.

I will split the function at the point where the matrix is finished. OrientationMatrixOfRow returns the matrix and keeps the parallel-pair check. SurfaceAndHorizontalOf takes any matrix and keeps the singular-matrix check. OrientationOfRow becomes the two calls in sequence, so existing callers see no change. I prefer this to returning both results from one call, because the second half also serves matrices that never came from a row. Tests should check that parallel p1 and p2 give empty, that a singular matrix gives empty, and that the composed results match the old output.